When a placed object's "Position" is not a finite number, the object silently keeps whatever position it already had, and nothing reports the bad value. Linked objects rebuilt around a replaced object also measure their offset from that raw, possibly non-numeric position. Bad positions should be reported, fall back predictably, and be handled the same way everywhere.

Right now `placeFrom` reads `placement.position(kPlacementTime, kVqStateIdle)` and calls `setPosition` only when `isFinite` holds. A position that is no number is dropped without any report, so the object stays where it was. Separately, `VqPScreenScene::rebuildLinkedObjects` computes the joined structure's offset from `oldObjectModel->position(0.0f, 0)` directly. That code path gets no check at all and can produce a non-numeric offset. The other gameplay readers (gates, paths) are moving to `vqCheckedValue`, which reports the attribute and model name and substitutes a fallback.

I'll add a static `placedPosition(placement, fallback)` on `VqPObjectAsset` that wraps the read in `vqCheckedValue` with `kVqAnyNumber` and the label "Position". `placeFrom` will then call `setPosition(placedPosition(placement, getPosition()))`, so a bad value still leaves the object where it is, but now it gets reported. The scene can call the same helper with `CCPoint()` as the fallback, so an offset is measured from the origin, which is where a non-numeric position ends up. Rotation and scale keep their existing finiteness checks for now.

A test should pin down three things. A NaN or infinite position must keep the current position and report "Position" together with the placement's name. A finite position must be applied unchanged. In the scene, the rebuild offset for a non-numeric old position must be taken from the origin.